After exporting punches from a device to a file, the app shows only a plain information box saying how many punches went where. To find the file, the user has to copy the path or browse to it by hand. When an export succeeds, the outcome box should also offer to open the folder holding the exported file in the system file manager. It should keep the same message text and an OK button. Other card actions and error messages should behave as they do today.

Today every card action ends in AttendanceApp::finish_card_action. It shows either an information box through message_boxes()->show or an error through show_error. DevicesPage::export_punches hands commands_.act a name and a work lambda that returns the "Exported N punches … to <path>." text. Nothing in the action or the outcome records where the file landed, so the finishing code has no way of knowing a folder exists.

I'll carry the folder with the action. The action gains a third field, the export's directory, which I take from QFileInfo(file).absolutePath(). perform_card_action copies action.folder into the CardActionOutcome before the work runs. Both structs, which are defined elsewhere, need a folder string that defaults to empty. Every other action then leaves it empty and keeps the old information box. I could parse the path back out of the outcome text, but that ties behaviour to wording and to native separators. An explicit field is clearer.

The shared message box helper probably can't add custom buttons, so I'll build a QMessageBox directly in a small helper. It gets the Information icon, plain-text format, an Ok default, and an "Open Folder" button with ActionRole. I run it through modal_dialogs()->run so tests can intercept it like other dialogs. If the clicked button is the open one, I call QDesktopServices::openUrl with QUrl::fromLocalFile. The parent is QApplication::activeWindow(). Plain-text format matters because paths may contain characters that rich text would interpret. The folder check applies only when outcome.ok is true. A failed export still goes to show_error even though the folder is set.

The existing export test expects one box from message_boxes(). It must change to expect that message_boxes() shows nothing, and that the last dialog run is named "outcome_box". The test should check that its text exactly matches the old exported message and that its buttons include "Open Folder". The answer hook returns Ok for message boxes, so no file manager is launched during the test.